The device node takes the size of a frame and of a joint record from the protocol buffer processor's constants instead of stating its own layout. The node only reads actor slot 0's row: 60 joint records of six floats each. That layout should be spelled out where it is read, so a change in the processor cannot quietly change what the node reads.

Right now kFrameFloats, kFrameBytes and kRecordFloats come from protocolBufferProcess::kSlotFloats, kSlotBytes and kRecordFloats. What the node actually consumes is narrower: one actor's row of the frame store, made of 60 records (X, Y, Z position, then X, Y, Z rotation, root first). Tying it to the processor's slot constants means any change to how that class sizes its slots changes the node's copy size. I will define the record as 6 floats and the frame as 60 records, and compute the byte count from the float count and sizeof(float). Simply re-pointing at some other processor constant would keep the same hidden link, so I am not doing that.

The mapping stays as it is: record g goes to slot g + 1 of block 0, kWrittenSlots is still kSlotsPerBlock - 1, and record 59 has no slot. The file also needs <initializer_list>, probably for a braced list used elsewhere in it, which is worth checking. I still need to look at whether any other file depends on those processor constants. A test should check that a streamed frame puts each record's position and rotation on the expected outputs, including the last written slot.